When a file arrives as an svndiff against the local copy, or gzip-compressed, the whole decoded text is built up in memory on the connection before it is checked and written. The same holds for files handed over by a stream. A large file therefore costs its full size in memory, on top of the answer itself. Texts should go to disk as they are decoded, verified by checksum on the way, and kept only if the checksum matches.

Today a protocol's locate_content returns a pointer to the file's text. For plain SVN answers that is a pointer into the region. For HTTP deltas and gzip bodies, take_delta_text and take_encoded_text decode the whole text into conn.http_text, and locate_content returns its data. The content loop then hands that pointer to write_fetched_file. That function hashes node.size bytes, writes the file, and lstat's it to fill node.written. The file_taker used by stream_texts also passes a whole std::string_view. The need for a complete buffer is the reason http_text exists at all.

I will replace locate_content with take_content. It takes a file_writer and feeds it. The SVN path feeds its joined content in one take after checking that the length matches node.size. The HTTP path lets the delta and gzip decoders feed window by window or piece by piece, and otherwise feeds the body as it is. http_text then has no use and goes away. file_taker changes to hand over the writer. A new commit_fetched_file asks the writer for its md5 and discards the file on a mismatch. It still reports through the same md5 check, which I split out of verify_file_text. It takes size from the writer and commits with the executable bit. Streaming fits this format better than preallocating a buffer, because after decoding the size is known only once the text ends.

The callers must build a writer per node, as content_attempt does. The SVN and WebDAV ops tables must name take_content. The test drive's taker lambda changes its signature. Tests should pin down a delta and a gzip body written correctly with node.size taken from the writer, a bad md5 leaving no file behind, and a short answer returning false.